When a controller page breaks its own rules, for example a PollingIntervalInMinutes of 2 or a UriBaseline that is an ftp address, every command stops. Each one prints that the page holds a bad value and names a SET to fix it. But running that exact SET is refused in the same way, so the user has no way out from the command line. The SET that the message names should work. It should write only the faulty member, leave the page's other members as the controller answered them, and treat a new baseline as a new request.

Today `execute()` clears `m_refusedKeys` and goes straight to `readFacts(request)`. Any unread result is returned before a single parameter is applied. A page that breaks its rules counts as unread: the `BrokenRule` case of `RequestUnread`. So the SET that the refusal text recommends, such as "set it with SET POLLINGINTERVALINMINUTES=…", fails on the very fault it was meant to repair. The gates, the setters and `writeAndHandOver` all work on `RequestFacts`, and a broken page can never produce those.

I don't want to loosen `readFacts` itself. Every other gate relies on it meaning "both pages keep their rules", and the broken page's other state is not a request state I want the usual path to trust. Instead, I add a separate step before the usual path, `mendBrokenPage`. It takes a cheap look with `readRequest`. It acts only when the answer is `BrokenRule` and `mendingCommand(fault.member)` names a way out. It is skipped for imports (`m_fromImport`). Then it looks for the record whose key row writes the faulty member. It skips internal rows, and for nested members it compares the full "Member.Inner" form, the way a page fault names them. If no record matches, it returns OK, and the usual read tells the page as before.

For the matching record, I check the value with `isArgumentsValueValid` before taking any lock, so a bad value fails with `INVALID_PARAMETER_VALUE` and nothing held. Then I take a `CPagesHold` and reread both pages through a new `readBroken`. The fault may have been fixed or changed between the look and the hold, or a page may no longer answer. In any of those cases I fall back to OK, and the usual path reports whatever the pages now hold. The key's gate still applies, evaluated on the broken copies' request status and requestor, and a refusal gives `COMMAND_NOT_ALLOWED`. BASELINEURI needs special handling. SET always writes a new baseline as a new request, so the broken page's status must not survive: I write the URI, an empty version and "Pending" together in one patch, with the usual "Issue stage/deploy/deployreboot…" text. Every other key goes through its normal `row.setter` on the broken copy.

After setting the value, a second member of the same page may still break the rules. In that case I tell that fault with its own way out, write nothing, and return `GENERAL_FAILURE`. Otherwise, `CPagesHold::mend` writes just the listed members. A write that is not taken is told with a note that nothing of this SET was written. On success, I print the message without its trailing line break and remove the record from `records`. The rest of the SET then runs the usual path against pages that now read cleanly.

Other pieces have to change with this. `CPagesHold` needs `readBroken` and `mend`: mend refuses a copy that is still broken, and it forces the page to be read again afresh. The header needs the declaration. The application's `prepareCommand` has to skip recovery for commands that mend pages while a page is waiting to be mended, because recovery would otherwise run into the same fault first.

The test should run both cases: a broken PollingIntervalInMinutes on the agent page, and an ftp UriBaseline on the Settings page. For each, /deregister and an unrelated SET must print the exact refusal, exit with GENERAL_FAILURE and leave the resources untouched. The named SET must then exit OK and print its usual message. Afterwards, the page must equal what the controller answered, changed only in the mended members (for the baseline case: UriBaseline, an empty UriBaselineVersion, and "Pending"). Finally, /status must succeed.